Several ticket-check tests bundle unrelated rules into one loop over a table of cases. Examples are the drawing-scope test and the digit-ticket test with straight, box and unpaid-tier cases. Their names and preceding comments have to list every rule. When one case fails, the report names only the combined test and a trace message, so it is hard to tell which rule broke. I want each rule to be its own test, named for the rule it states. A failure should then point at the behaviour that broke, and the tests should read as a plain list of rules.

Today `ATicketIsCheckedOnlyAgainstTheDrawingsOfItsDaysAndTheScope` runs four scopes through `CheckTickets` against the same tickets and January jackpots. The scopes are an empty one, since 20260110, first drawing 4 and first drawing 9. Each pass compares wins, drawing count, plays and a ticket count of 6, with `SCOPED_TRACE` printing the scope. `DigitTicketsWinStraightOrBoxTiers` does the same over three-number boxes, four-number boxes and a straight-only prize table. It uses an optional prize table and counts newlines in the ticket text to predict plays. A comment above each test spells out the rules because the name cannot hold them all.

The cause is the table form. It hides which rule a failing row belongs to, and it forces generic assertions onto every row even where they say little. The newline-counting plays check is one example. So is asserting `matched` equals `mainCount` for a case whose only point is that box wins nothing under a straight-only table. The comments are a sign of the problem: the rules live in prose rather than in test names.

I could keep the tables and improve the trace messages. But a parameterized suite would still report one test name, and the rows differ in what they are meant to prove. Instead I split along the rules the comments already state. The scope test becomes `ATicketIsCheckedOnlyAgainstTheDrawingsOfItsDays`, which uses the default scope, and `ASinceDateAndAFirstDrawingNarrowTheDrawings`. The digit test becomes three tests: straight in order and box in any order with repeated digits alike, four-number boxes paying by the orders their digits can be drawn in, and a tier the table does not pay winning nothing.

Each test keeps the assertions that pin its own rule. The days test keeps the full win list and plays 10, tickets 6, drawings 5. The narrowing test checks the since-date wins and drawings 2, the first-drawing-4 wins, and that first drawing 9 leaves zero drawings. The out-of-range first drawing is the edge case worth keeping, because it must give an empty check rather than an error. The three-number test keeps the line list, the tier list, and `matched` 3 with no bonus on the first win. The four-number test checks the box-24, box-12, box-6 and box-4 tiers plus the straight. The unpaid-tier test asserts only the one straight win at 500 and that both tickets still played, so plays is 2. Some checks no longer repeat in every case, such as lines for four-number tickets or plays for every scope. That is deliberate: those facts are covered where they matter.

The prizes-file tests have the same shape, so I split them the same way. Tiers and price both replace the built-ins. A price alone keeps the built-in tiers, which I can now compare directly against `PrizeTableFor(kPowerballGame).tiers` rather than through `Described`. A box line covers every box not named on its own. Other table-driven tests in the project probably deserve a look too, but only where the rows really state separate rules.

No behaviour under test changes; this is purely test structure. What matters is that every rule from the old comments still has an assertion that would fail if the rule broke. That includes the since date and first drawing both narrowing the drawings, box matching ignoring order but respecting repeated digits, four-digit box tiers, and unpaid tiers winning nothing.